The recovery dialog for missing data talks to its callers through one shared text field in the app state. That field carries both why the dialog is shown and what the user answered. Callers set it before the call and read it back afterwards, and a stale value can steer the next search. Each call should instead say why the dialog is shown and get the user's choice back directly, with no leftover state.

Right now `state.request` carries several meanings. `chooseStartStory` writes "STARTUPYELLOW" or "AGAIN" into it before calling `showRecoveryDialog` and then checks for "YES". `findDataFile` writes the missing file's name into it and writes "QUIT" when the dialog returns false. The dialog takes its reason from the field and writes "YES", "no" or "AGAIN" back into it. `runRecoveryDialog` returns true even on Quit and leaves the quitting to `quitProgram`. So `findDataFile` decides whether a new location was just tried by looking at `state.request == "AGAIN"`, and that can be a value left over from an earlier call. I want the reason passed in as an argument and a four-way `RecoveryAnswer` returned: Quit, TryAgain, KeepPermanently or ThisSessionOnly. The dialog decides between its success mode and its search mode from the reason (`kRecoverySuccess`), and `findDataFile` keeps a local `triedAgain` flag.

In `findAsking`, with asking turned on, `findDataFile` probably returns empty only when the user quits, so an empty path alone can end the reader. The fake host and the tests need the new signature. The tests should pin down the sequence of reasons seen at startup, "STARTUPYELLOW" and then "AGAIN", and they should show that Quit stops the search after exactly one dialog.